The chat window's "同时发送短信" (also send as SMS) checkbox is only set up when settings load. Whether it appears should follow the deployment's show-SMS setting and the server's permission each time the window is shown. Whenever it newly appears it should start unchecked, so a text is never sent by mistake.

Right now loadSettings sets smsBox_ visible from ctx_.showSmsSetting and ctx_.services->mayUseSms(), and nothing else checks it again. It also never resets the check state, so a box that was ticked earlier could come back ticked. I'm pulling this into one helper that loadSettings calls and that showEvent also calls for non-spontaneous shows. The helper works out whether the box is allowed. If the box is allowed but not currently visible within the form (isVisibleTo(this)), it clears the check before making the box visible. That way the box only resets when it actually appears. If it is already on screen, I keep whatever the user chose.

Other files also need changes. ChatWindows has to fill in showSmsSetting from the machine settings, and the services need to implement mayUseSms from the server settings. I'm exposing smsBox() so a test can check it. The test should confirm three things: the box stays hidden when either condition is false, it is unchecked when it appears, and a tick survives a repeated call while the box is already visible.